Piece buffers now come in huge pages where the system supports them. A huge page takes its whole 2 MiB as soon as one byte is written, so buffers that only ever hold small files' pieces waste memory. Buffers prepared ahead for whole pieces should keep huge pages. Buffers made on demand should take memory only for what they actually use.

Today Platform::allocateBuffer decides on size alone. Any buffer of at least 2 MiB goes through posix_memalign at huge-page alignment, and anything smaller goes to malloc. PieceBufferPool calls it in two places. prepareBuffers makes buffers ahead and writes one byte per small page so the kernel clears them off the network thread. acquire makes a buffer itself when none is free, no preparation is running and capacity allows. That second path mostly serves pieces of small files, which fill only a fraction of the buffer. With huge pages, touching the first byte commits the whole 2 MiB, so memory use no longer follows what the data needs.

Size cannot tell the two uses apart, and the pool cannot know in advance how much of a buffer will be written. So I'll have the caller say whether the buffer will be filled whole. prepareBuffers passes true and acquire passes false. The Windows implementation already just mallocs, so it takes the parameter and ignores it. I'll rewrite the class comment and the declaration's comment to describe both kinds. A test should check that acquire's buffers are plain malloc memory and that prepared buffers of 2 MiB or more still get huge-page alignment. Buffers smaller than 2 MiB should still get malloc either way.